When a user types text the spin box cannot hold, such as "50" below a minimum of 200 or an empty field, isKnown() still reports true and value() returns the earlier number, which the user never asked for. Such text should count as no value, both while it is typed and after Return, Enter or leaving the box, where the box should end up empty and unknown.

Right now isKnown() only returns m_known, which only setValue and setUnknown change. QSpinBox keeps its last valid value behind the line edit, so while "50" sits in a box with range 200–5000, value() still gives 4000. On Return or focus-out, QSpinBox probably fixes the text back to that old number. So the caller reads a number the user just tried to replace. I want isKnown() to also check that the current line edit text validates as Acceptable, using the box's own validate() rather than parsing it myself, so prefix, suffix and range are handled the same way. On focusOutEvent, and on keyPressEvent for Return or Enter, I call setUnknown() before the base handler runs if the text fails that check. That way the box is left empty instead of going back to the old value.

Edge cases: a box that was already unknown, an emptied field (Intermediate, not Acceptable), and a value typed inside the range, which must stay known with value() equal to it. The header needs the new overrides and a comment on isKnown(). A data-driven test should cover below-min with and without a prior value, leaving by Tab, emptying with Enter, and an in-range "300". It should check isKnown() both before and after the finishing key, and check that the text afterwards is empty or "300".